Opening a large collection file blocks the window until the whole file is read, and the user cannot stop it. A long load should show how far it has come and offer a Cancel. Cancelling should leave the collection that is already open untouched and should not be reported as an error.

Today readRecordsFrom loops over itemCount records without pausing. CollectionFile::read then reports either damage or an error. There is no way for a caller to watch progress or to abort, so a slow read simply freezes the UI. I want the record loop to report to a ReadProgress watcher. To keep the overhead negligible, it only does this every 1024 items, using (i & 1023) == 0, and it breaks out when the watcher returns false. After readRecords, read checks ReadProgress::stopRequested() and returns the new Cancelled result. That check comes before the r.ok() error path, so a deliberate stop is never mistaken for a damaged or unreadable file.

A cancelled loop leaves the records only partly read, so returning early is essential. The open collection has to be replaced only after a full read, and the caller's handling of that needs a check. On the caller's side, LoadCollection treats Cancelled quietly, without the "Can't open file!" message. openPath drives a progress dialog through the watcher callback. A test should show that a cancel during reading yields Cancelled, not damage, and that the prior collection survives.